The simulated FTDI driver can only be unplugged for a whole run (fault=unplugged). Real controllers get pulled out while the program keeps a handle open, and nothing lets us exercise that path. We want a timed unplug fault: while the controller is out, a handle that is being held open (its latency timer set) sees every call fail until it is closed, and any open fails until the controller is back. The default per-transaction link should go on noticing the loss at its open, as it does today. That way the held-link failure handling can be tested.

Today FT_OpenEx sees the controller as missing only when options_.unplugged is set, and it checks that flag after charging kOpenMicros. FT_Write, FT_Read, FT_Purge and FT_SetLatencyTimer never check whether the controller is there. So a held link that opened once keeps working for the rest of the run, and the held-mode failure paths in ControllerLink get no test. The options now carry a list of unplug windows, each with a from time and an optional until. I add pluggedAt(t), which returns false if options_.unplugged is set or if t falls in [from, until). An open-ended window means the controller never comes back.

The open checks pluggedAt at the time the open starts. That check comes right after advanceTo and before charging the open cost, so an open that begins just before a window still succeeds. For later calls I only want the held handle to fail. A default transaction, which opens and closes every time, should still fail at its open, not part way through, because its calls are bunched around that open. The cleanest sign that a handle is held is that someone set its latency timer. So I keep a held_ flag. It is cleared on every open and set in FT_SetLatencyTimer before the plug check, so that call itself fails while the controller is out. pulledOut() is held_ && !pluggedAt(now). Write, Read and Purge return kFtIoError when it is true. Those that advance the clock check it after advanceTo so that it uses the current simulated time, and they check it before charge, so a failed call costs nothing.

Tests should pin down four things. An open during a window returns kFtDeviceNotFound and a null handle. The first open after until succeeds. Held-handle calls return kFtIoError inside the window and work again once it ends. A default transaction sees no I/O errors from write or read, only the open failure. The header comments need updating to describe the unplug fault.